Game's helper methods, StartDrag, Drop, CanDrop, CellAt and IsActive, are named in PascalCase, as is Board::IsTile. The rest of the code is moving to lowerCamelCase for functions, so the names are mixed. The main window, its grid and the tests call these methods, which makes the mix hard to miss. They should follow the same convention. Behaviour must stay exactly the same, so this is a rename and nothing more.

Right now Game defines StartDrag, Drop and a private CanDrop, plus the static helpers CellAt and IsActive, all in PascalCase. CanDrop also calls Board::IsTile. The main window also uses PascalCase for its own helpers and for the grid's CellRect. The tests call CellAt, IsActive, StartDrag and Drop directly. I want each function name to start lowercase. Data members keep their names: Dragging, DragCol, DragRow, board, Kinds.

I will only rename. The bodies stay as they are: the active-pixel checks, the adjacency test on the drag row, the guard on an empty origin, and the call to board.CloseGap. A rename alone stays easy to review, and it can't change how moves are accepted or refused. Board's other methods, like MoveAllowed, CloseGap and DealBoard, keep PascalCase for now. In the window, a few methods such as DrawBoard, DrawCell and LoadTiles also look like they keep their names. I won't touch those, and this step doesn't have to make everything consistent.

Every caller has to change in the same step, or the build breaks. That means the header declarations for Game, Board::isTile and its declaration, the grid's cellRect, and the main window's calls through m_game. The test files also need updating, and they seem to use a tumblor::tests namespace now, which is worth checking. No new test is needed. The existing tests already pin down the cell mapping, the edge rules and the move rules, so they should pass unchanged apart from the new names.